Saving the frame as a PNG today gives two different files depending on whether the system has libpng: compressed when it is there, stored uncompressed when it is not (the cross build). We want one writer that always gives a compressed 8-bit RGB PNG with no library. It should take paths the way the rest of the program opens files, and return a result callers can compare against a named value.

Right now gfx_write_png takes a host path, compresses through libpng where the header exists, and otherwise falls back to gfx_write_png_stored. That fallback uses gfx_png_encode_stored, which writes the image data uncompressed. So the cross build produces large PNGs, and there are two code paths to test. One test runs only when libpng is present. Another compares the stored writer with libpng. I'd rather have a single encoder, gfx_png_encode, that compresses the data itself into a byte vector. It returns false when it cannot get memory for the bytes. Then gfx_write_png writes those bytes out.

The path should go through plat_fopen, so it takes a Windows-style path or a host path without a drive letter, like other files do. A bare "0 on success" is easy to misread, so the results get names: gfx_png_written and gfx_png_not_written. The harness screenshot compares against gfx_png_written. The libpng tests go from the display test file, and png_test.cpp takes over checking the PNG. That test should decode what gfx_png_encode produces and compare it with frame_pixels. It should also check the width and height. A write into a folder that does not exist must return gfx_png_not_written.